The driver's exported entry points guard against running out of memory in two different ways. Some go through a generic host-platform boundary helper, and others through driver-level out-of-memory handling. This file's extension UI callbacks (get value, get and set extension settings) still use the platform helper. Every export, these included, should answer its failure value through the same driver-wide handling. Then memory exhaustion inside any entry point is caught and reported the same way, and the driver no longer depends on the platform boundary header for this.

Today KVDrv_UIGetValue, KVDrv_UIGetExtSettings and KVDrv_UISetExtSettings each wrap their body in platform::AnswerAtBoundary(kExtFailed, ...). Inside, each checks IsLiveExtensionUIManager on the handle and then forwards to the GExtensionUIManager. The wrapper is what makes them answer kExtFailed when memory runs out, and the comment above them points readers to platform/host/boundary.h. The sibling export files are moving their exports (DllMain, the Drv* entries, the UI_* entries, KVDrv_GetValue and KVDrv_GetExtSettings) onto one entry-point helper declared in driver/out_of_memory_handler.h. Leaving these three on the old helper would split the driver across two mechanisms, and it would probably keep the platform header alive for no other reason.

I'm switching the three calls to the driver's entry-point helper with the same kExtFailed first argument. I'm including driver/out_of_memory_handler.h in place of platform/host/boundary.h, and updating the comment to name the new helper. I'm not keeping a using-declaration or alias to the platform function. The point is that the driver's handling becomes the single path, probably so it ties into the driver's own out-of-memory tracking (RWOutOfMemoryRaised and related). platform/host/modules.h stays, since nothing here says it is only needed for the boundary.

The lambdas are unchanged. A dead or unknown handle still answers kExtFailed through the normal path, and valid handles pass the manager's result through. A test should pin down three things. A live handle returns exactly what the manager answers. A stale handle returns kExtFailed. Forcing an out-of-memory condition inside GetValue, GetSettings or SetSettings yields kExtFailed rather than escaping into the calling extension.